Score tables can be exported as CSV, web page or Excel workbook, but not as a Word document. Assessors paste these tables into the 商用密码应用安全性评估报告, so a Word export is wanted. It should sit beside the other formats, reached the same way and shown in the menu as 导出 Word 表格. Its tables must match the CSV and HTML exports exactly, including the heading of table 5-2 (整体测评结果的得分) and the way layer weights are written. The new export must not change the existing CSV and HTML output.

This file builds the CSV and HTML forms of the score tables. Both writers spell out the table 5-2 caption, 《商用密码应用安全性评估报告》表 5-2 整体测评结果的得分, as a separate string literal: once as the first CSV line and once as an h2 in the HTML body. The layer summary formats each weight with a small helper, `Weight`, defined near the top of the file next to `Figure`. It writes a whole number with no decimals and any other value with one decimal, judged by comparing the weight with its `static_cast<int>`.

A Word export has to carry the same caption and the same weight formatting. With two hand-typed copies of the caption already here, a third copy in a new writer could drift by a single character and no one would notice. So I am moving the caption into one constant, `kTable52Title`, and having both writers here use it. The Word writer can then use that constant too, probably through a shared header. That placement still needs to be settled. The other option is to keep copying the literal and rely on a test to catch drift, but the test would only find the problem after the fact. I am also renaming `Weight` to `WeightText` and moving it down beside `GroupWord`, among the helpers for the layer summary columns. A bare noun like `Weight` is easy to confuse with the weight field itself, and a name that says it returns text reads better next to `Fixed` and `Figure` in the call sites. Whether the Word writer calls this helper directly or repeats the rule still needs a check.

Outside this file, the format table gets a docx entry with its own command id and file filter, plus three thin adapters in the same shape as the xlsx ones. The export title currently glues 导出 straight onto the noun. With a noun that starts with a Latin letter, it should put a space after 导出 so the menu reads 导出 Word 表格. The existing nouns keep no space.

Edge cases: the weight rule depends on the cast, so a value like 1.0 prints as "1" and 0.5 prints as "0.5". A weight outside int range would behave oddly, but real weights are small. The caption must stay byte-identical, or the exports would no longer carry the same title. Tests should pin the CSV's first line and the HTML h2 to the exact caption text, and check that integer and fractional weights keep their current formatting in both the CSV and HTML layer summaries. Tests should also check that the Word export and the other formats produce the same caption.